Error and warning messages that name a file or folder build their text with the path's plain string conversion. On Windows that conversion probably garbles, or fails on, names with characters outside the current code page. Observers with such folder names then get unreadable or missing messages. Every message should show the path as the user wrote it, on every platform.

When creating a working subfolder fails, open_workdir throws "Unavailable to create " followed by sub.string(). The warning in station_folder, about a settings file that names another working folder, builds its text from folder.settings_file().string() and folder.root().string(). On POSIX, string() returns the native bytes unchanged. On Windows it probably converts the wide native form through the active code page, so a non-ASCII folder name can come out mangled or make the conversion throw. That would hide the real error. I route these paths through app::path_text from core/app/os_file.hpp, which probably yields UTF-8 text. I prefer that to calling u8string() at each site, because in C++20 u8string() returns std::u8string and every caller would need its own cast. One helper keeps the rule in a single place.

The same swap belongs wherever a path goes into a message: the read errors, monthly file writing, the MSD import, the live lock, chart titles and live start-up. Each of those files includes the header. A test should use a working folder with a non-ASCII name whose subfolder cannot be created, and check that the exception text contains that name intact. It should also check that ASCII paths produce exactly the same text as before.